parsePrices only reports how many rows it dropped as unreadable or invalid. It does not say which rows or why, and it does not say what happens when the same day appears twice. Callers need each dropped row of the requested days, with its reason, and a fixed rule for duplicate days.

The documented contract of parsePrices covers three things. It returns the valid bars later than lastStoredTime, ascending, or null when there are none. Through the optional QxParsedAnswer it says whether the text carries the service's time-zone header, and it gives a count of rows left out as unreadable or invalid. A count is not enough to log or diagnose a bad response. Rows before lastStoredTime probably show up in that count too, which is noise, because the caller never asked for them. The comment also does not say what happens when a day is given twice, so the order of rows could decide the result without anyone noticing.

I will define duplicates as resolved by the first row for that day. I will have the answer record each rejected row of the requested days, meaning those after lastStoredTime, together with the reason it was rejected. QxParsedAnswer will need a field for per-row reasons instead of a bare count. The parsing code and any callers that read the old count still need a look. Tests should cover these cases: a repeated day keeps its first row, a malformed row and an invalid row each appear with their own reason, and bad rows at or before lastStoredTime are not reported.